An exchange table is built entirely in memory before it is written. A very large table can therefore use memory without limit, and it can grow past the largest size a DBF file may have without anything stopping it. I want a table of any size to be built using only a few megabytes. Older rows should be allowed to sit in a file on disk while the table grows. Reading, copying and writing such a table must give exactly the same result as a table held in memory, and the rows file must be gone once the table is. A table should also refuse a row that would make it larger than its allowed size, naming the table and the limit.

Today TableRows keeps every record in memory, in blocks. append adds an empty row with no size check, and writeTo hands the records to the shapelib-backed writer. A large exchange export therefore holds everything in RAM, and a table can grow larger than any DBF we can write. Nothing reports that until the file write itself.

My plan is to let the caller opt into spilling with keepRowsOnDiskIn(folder, blocksInMemory). Only the last few blocks stay in memory. Older blocks are appended to NAME.rows in that folder and read back through a block(index) accessor whenever text() or writeTo needs them. Spilled rows stay readable but are no longer changeable. setText on a spilled row throws std::logic_error, because rewriting them in place would complicate the file handling for a case the exporters probably never need. The spill state goes into a pimpl Spill held by a unique_ptr. That means the destructor and the move operations must be declared out of line, and the destructor is where NAME.rows gets removed. I chose to spill whole blocks rather than use a generic cache because the block layout already exists, so recordsPerBlock_ carries over directly. The typed table wrapper gets a forwarding keepRowsOnDiskIn too.

For the size limit, the constructor takes maxBytes, which defaults to kMaxTableBytes from DbfHeader. append throws an Error of kind TableWouldBeTooLarge when one more record would exceed that limit, and the details carry the table name and the limit. The row count must not change when that happens. I need to check whether the limit should include the header. A test gives a maxBytes of exactly three record lengths and expects a fourth append to be refused, so that test pins down the intended comparison.

For tests, one should build 20000 rows twice, once in memory and once with a single block in memory, so two blocks spill. Some rows should copy codes from older rows that are probably on disk, so reads during the fill are exercised. The test should sample rows against the in-memory copy, confirm that writing a spilled row throws, compare both DBF files byte for byte, and check that SAMPLE.rows is gone after destruction. A second test should check the refused fourth row, its error details, and that size() stays at 3.